On crowded drawings where edges are not smoothed, short strokes drawn with a one-pixel pen are fast because they are written straight into the image as pixels. Strokes drawn with slightly wider pens, such as two-pixel pens, still go through the painter one by one. On busy views that makes them much slower than the one-pixel case, for strokes only a few pixels long. Short, thin strokes of these narrow widths should also be set as pixels, and look the same as the painter would draw them. Arc outlining could also stop recomputing its rotation at every point.

Right now, in `TDrawingScene::PaintAs`, the shortcut for short unsmoothed strokes depends on `plainPixels`, which is `plainDots && solid.widthF() <= 1`. When it holds, each segment no longer than `kShortStrokePixels` either way is stepped along its longer side, one pixel per step, and written directly into the `direct` image. Longer segments are compacted back into `segments` for the painter, probably by comparing `span` against that limit. Any pen wider than one pixel skips the loop entirely. So a scene full of short two-pixel strokes sends every one of them through QPainter, and that is the slow path on crowded views.

I want the same loop to handle narrow pens, up to a new limit `kPlainStrokeWidth` of 2.5 pixels. The natural way to fit this into the existing loop is to keep stepping along the longer axis and, at each step, write a short run of pixels across it. The run length should match how much the pen covers in the perpendicular pixel direction. For a line at an angle, a pen of width w covers w / cos θ along the minor axis. Since `span` is the longer side, that is `penPixels * length / span`. I round that to `count`, at least one, and centre the run by backing off `(across - 1) / 2` before writing. For a one-pixel pen, or a degenerate segment with `span <= 0`, `across` stays exactly 1. The one-pixel case then reduces to today's single pixel per step, so those pictures should not change.

I'm keeping `plainPixels` as it is, still meaning a pen no wider than one pixel, because other code below probably relies on that meaning for dots. The stroke branch gets its own test on `penPixels <= kPlainStrokeWidth`. Widening `plainPixels` itself might change how dots are handled, and that is not what I'm after. Pens wider than 2.5 still go to the painter. At that width, the square ends of a stroke and the pen's cap shape start to show, and the simple run would no longer match the painter's output closely enough.

For edge cases, I keep the bounds check per pixel inside the run, not once per step. Otherwise a run that starts inside the image could spill past an edge. I pick the axis with `alongX` from `abs(dx) >= abs(dy)`, which makes exact diagonals go along x. That is fine, because both sides are equal there. Rounding `across + 0.5` means a 1.5-pixel horizontal pen gets two pixels, with the run shifted a quarter pixel back. I should check that this matches what the painter does closely enough for the index comparison test.

Separately, `Outline` calls `OnEllipse` for every sample of an arc, up to 2049 of them, and each call recomputes `cos` and `sin` of `p.Rotation`. I'll split out an `OnEllipseTurned` that takes the cosine and sine. `Outline` then computes them once before the loop, and `OnEllipse` keeps its current signature for its other callers.

For testing, the picture-versus-lookup test in DrawingIndex gets a crowded case where the pens are one and two pixels wide. That exercises the new pixel path on wide enough strokes and checks that every item still maps to the picture where the index says it does. The existing one-to-two-pixel case stays, to guard the one-pixel behaviour. A focused check of a diagonal two-pixel stroke against its run length would also pin down the width correction.